Every notification a view receives switches its notification timer on, and every drained queue switches it off. Today each switch goes through the generic property path by name. That makes a hot path slow. Switching should be cheap and behave exactly as setting "Enabled" does.

In ViewBinding, notify pushes the record and, if the timer is off, calls setProperty("Enabled", true). The next method, finding the queue empty on a loaded window, calls setProperty("Enabled", false). Both go through TimerControl::setProperty and Control::setProperty, which find the property by name and probably coerce the value. isEnabled itself reads the property by name too. That happens at every notification and every drain, which is wasted work. Caching the timer would not help, because the lookup is inside the control. So I give TimerControl a direct switch, setTimerEnabled. It stores "Enabled" by a property number looked up once, then rearms, just as setting the property does. isEnabled and interval read through the same numbers.

Here the two calls only swap to the new switch. The guard on isEnabled and the isLoaded check stay. Tests should pin down that the property still reflects the switch. They should also check that repeated off/on keeps the arming order and the armed count in the loop.